Waypoint names in the 3D land view are always drawn, so when points sit close together their names and stems pile up into an unreadable clutter. A name that would cover another should be left out, while the point's symbol stays visible, so the view remains legible.

Right now each waypoint draws its stem and its name unconditionally in DrawPointSymbol. The plan is for the land to hold a labels_ collection. Points get offered to it with their anchor at the top of the stem and a rank. When drawing, I ask labels_ whether a given point's name is shown. A suppressed name also drops its stem, but the icon is still drawn. The labels_ object keeps pointers to WayPoints. So when Land::MoveTo frees all cells and clears requests, it also has to clear labels_. Otherwise stale entries from the old frame would linger, possibly pointing at points that no longer exist or at coordinates in the previous frame.

Separately, the grid helpers now live in a tiles namespace rather than engine. So MoveNear has to qualify CellRowOf and CellColOf with tiles::, matching the other callers. Tests should pin down a few things. Clearing on MoveTo should leave no labels behind. Two overlapping points should show one name while both symbols still draw. MoveNear should still resolve to the same cell index after the namespace move.